A few lines in the map-loading source run past the column limit that the rest of the codebase follows. One is the vfs_file_t constructor and the other is the open-and-stat check in map_file_load. Over-long lines are harder to read and review, and they make the file stand out from its neighbours. They should be wrapped to fit, with no change in behaviour.

The vfs_file_t constructor declaration, with its member initializer calling api::vfs_open, sits on one line. The guard in map_file_load sits on one long line too. That guard chains file.is_open(), the api::vfs_fstat call and the vfs_mode_type_mask comparison. Both run past the width the project seems to target. Related files get the same kind of touch-up: the music-list code is broken after || and before the ternary's colon, and trailing comments in the vfs header are realigned to two spaces. So this looks like one formatter pass.

I wrap the condition after a ||, so each clause stays whole. The continuation lines up under the opening parenthesis. I move the constructor's empty body {} onto its own line rather than splitting the initializer list. This is purely layout. The short-circuit order, which keeps vfs_fstat from running on a file that failed to open, stays exactly as it is, and so does the error message. The only test needed is that everything still builds and map loading behaves as before.